The data list window's paging test only checks that bad entries in the jump box ("0", "-3", "x") fall back to showing points 1..25 with "1" in the box. Valid and borderline jumps are never exercised: a fractional number, a number past the last full page, repeated single-row stepping to the end, a list too short to page, and whether the grid shows values at full precision. These are exactly the cases where the paging logic is easiest to get wrong, so the test should cover them, with test data that can reach them.

Today the Form2 test loads 30 identical points, opens the list with File012_Click, pages with the buttons, keys and the wheel, then loops over three invalid jump strings and expects the box to read "1" and the rows 1..25 each time. That says nothing about what a good jump does, how far forward stepping goes, or what happens with fewer points than one screen. All 30 points are identical, so nothing checks how a number is formatted in the grid.

I want one point with a fractional, negative value, so I set the first point's x to -12.7 and expect the cell at row 0, column 2 to read "-12.7". That pins full precision in the grid, as opposed to the rounded export. Then I click RowButton(6) thirty times and expect the top row to stop at 25, so forward stepping halts once the last point reaches that row. Button 3 then brings back 6..30. I am turning the jump loop into a table of typed text against the rows shown and the box contents. The three bad inputs still give "1..25 1", "12.7" gives a top row of 12 with "12" in the box, and "99" clamps to the last page, 6..30, with "6" in the box. Combining rows and box into one string keeps each failure message readable with the typed value attached.

For the short case I reload ten points, reopen the list, type "7" and press the jump button. With only ten points there is nothing to page, so the rows stay from 1 and the box is simply emptied. I close the window at the end so no state leaks into the next test.

The LoadPoints helper needs a look too. It should keep Data.CountPoint current as it goes and use it for DispEndPoint. That way reloading a second set inside one test starts cleanly after ResetDataState. Setting AZ to zero explicitly is probably redundant after the reset, so I can drop it. Separately, the export CLI test builds the samples before the header. That reorder is cosmetic and does not change its behaviour.